A debit's budget check breaks when a company's debits for the month, across all its accounts, add up to more than a 64-bit integer holds. Each account's own month fits, but the company-wide total does not. SQLite then fails the query. PostgreSQL returns a value that does not read as an integer, so the debit is counted as if nothing had been spent and slips past the budget. Adding a new debit to an already large running total can overflow too. In every such case the debit should be refused as over budget, and nothing should be written.

Today `DebitBudget::budgetOf` asks the database for `COALESCE(SUM(VRMOVIDEBI), 0)` over MOVDEBIBANC for the company, debit type and month, optionally narrowed by cost centre. It reads that with `toLongLong()`. The sum runs over every account of the company, and the database sums in integer arithmetic. SQLite raises an error on overflow. PostgreSQL's SUM of a bigint comes back as a wider numeric, and `toLongLong()` turns that into zero, which would let the debit through. Later, `admit` computes `budget.spent + entry.cents` with plain signed addition, which can overflow as well.

I'll keep the per-account sums in the database, since each account's month fits as its balances do. I'll group the query by CDREDUCONT and add the rows myself with `__builtin_add_overflow` through `sql_.forEach`. If any addition overflows, I pin `spent` at `std::numeric_limits<qint64>::max()`. No budget can exceed that, so the check refuses. That is simpler than carrying a wider type or a separate "unbounded" flag through `Budget`. Dropping the COALESCE is fine: with GROUP BY, no matching rows means no rows at all, and `spent` stays at zero. In `admit` I'll compute the new total with the same builtin into a local. An overflow or a total above the limit refuses, and only an admitted debit updates `budget.spent`. The path with no budget still returns true without counting.

For the test, I'll raise the budget for type 0006, cost centre 0001 to 9000000000000000000. Then I'll insert a 5000000000000000000 debit into each of two accounts for the same month. A 1.00 debit must then come back as N_Pode_Lanc_Orca with nothing written. The test helper that checks writes also sums SALDODIARIO across all accounts, so it needs the same per-account treatment.